The panel and visible-text headers export helpers that nothing in the program appears to need: a panel-grid-to-text function, a screen-visible text conversion and a single-character classifier. I want the public interface cut down to what is actually used, while the tests can still check the panel grid as plain text.

As far as I can tell, `panelGridLines` is called only by tests. It takes the layout from `panelGridLayout`, and builds a border of `layout.written` dashes between "+" at `layout.indent`. Each row is the `panelCellText` of the cells from `writtenPanelRow`, framed by "|". I move it into the test file's anonymous namespace rather than keep it exported. Its logic stays the same, so its lines still match what the panel page writes, including the " >" of a cut row, which `writtenPanelRow` supplies. Its declaration leaves the header, and its library definition probably has to be removed as well, which needs a look.

`MakeScreenVisible`, its helper `classifyScreen` and `VisibleCharacter` also go. I fold `VisibleCharacter`'s description of what stands into the `TerminalCharacters` comment. The X-window section heading now covers only columns, because `ScreenColumns` stays. The invisible-code-point test loses its screen expectations, and its comment now speaks only of the terminal. The grid tests should keep pinning the border width and the count of rows plus two borders.